Text output is about to gain a parallel mode. In that mode, each packet's block is rendered by a worker before anyone knows the packet's final number in the output. Today the block renderer needs the number up front, so workers cannot produce the block. I want a way to render everything except the leading number early, and attach the number later, while keeping the output byte-for-byte identical to today's blocks.

Today appendPacketBlock writes the whole block in a single pass. It starts with the bold "#" and the number, padded with spaces when the number is shorter than 4 digits. Then it resets the style and writes the time, the name, the ids and the version, followed by the field tree. During parallel reading, a worker knows the packet and its time text but not its final sequence number. The number is only settled when the output side puts the pieces in order, as the JSON path already does with marks.

The simplest cut is at the point where the number ends. One function writes the bold "#" and the padded number, and another writes everything from the ansiReset onward. appendPacketBlock then becomes just those two calls in order, so the serial path and existing tests keep producing the same bytes. I am not adding a placeholder to overwrite later, because the number's width varies once it goes past 4 digits. Both pieces go in the header so the parallel text runner can use them. A test should check that calling the two functions in order gives exactly what appendPacketBlock gives, including for numbers wider than 4 digits and for packets with no fields.